The main window can be dragged smaller than its panels actually need. When that happens the panels overlap. The function-key strip runs into the hint column, the group panel is pushed above the top edge, and the status panel loses its texts. The window should refuse to shrink below the smallest size at which everything still fits. That size depends on the current layout and on which panels are turned on. If a player tries to make the window smaller, it should spring back to that size so the panels stay readable and separate.

Right now `vask_mw::resize()` reads the client size first. It falls back to `last_client_width`/`last_client_height` when the size is zero, and hands that to `compute_main_layout`. Nothing stops the window manager from giving us a client area that is too small, so the layout math simply squeezes panels into each other. The layout inputs from `layout_inputs` already carry pad height, fkey width and group height. They lack the narrowest widths of the status bar and the status display, so nothing can compute a floor.

I'll add those two widths to the panel sizes. `status_bar->get_min_xsize()` measures the lock bitmap and the ping and clock strings. `status_display->get_min_xsize()` depends on hpbar, exp and enemy-hpbar settings. Then a minimum is computed from the same settings and sizes the layout uses, and the window enforces it as a size hint through `SetMinClientSize`. It is set only when it changes, to avoid churn. I prefer the hint to clamping inside resize because the window manager then enforces it during the drag, and a too-small request is corrected by the WM rather than fought by us. The minimum must be computed before reading the client size, after the automap sizes are known. The min-size helpers for the status pieces need unit tests of their own, at the exact pixel boundaries.

The integration test turns on every panel but the automap in layout 2, loads a three-member group, and asserts that the minimum width exceeds 520. It then uses xdotool to request 520×380. It waits until the client width equals the minimum, the height is at least the minimum height, and `last_client_width` has caught up. Finally it checks the real symptoms: the last fkey ends left of the hint column, the group panel's top is at least 2, and the status text level is at most 2.